When "Chart whole archive..." opens an archive chart window, that window has no deliberate placement. It can land off the main window's screen or partly off-screen. It should open fully on the main window's screen, overlapping the main window, the way chart windows from the main window already do.

Today MainWindow::openChartWindow places a new chart window itself. It moves the window 40 pixels right of and below the main window's corner, clamped so it stays inside the screen's availableGeometry. The archive chart window opened from ArchiveMenu gets none of this, so the window system decides where it goes. I will move that clamping logic into a shared helper, placeNear(window, anchor), in a window_place header, and call it both from openChartWindow and wherever the ArchiveChartWindow is created. Copying the clamp a second time would let the two copies drift apart. The helper should keep the current behaviour, including the std::max guard for windows larger than the screen, and should do nothing when there is no screen.

The test must show the main window and wait for it to be exposed. Otherwise its screen and frame geometry mean nothing. After triggering the chart action, the test checks that the archive window's frameGeometry lies entirely inside the main window's screen's availableGeometry and intersects the main window's frame. Clamping uses the widget size rather than the frame size, so frame decorations might still push the window out of bounds. That is worth a look.